The candidate-number window's source, and the code around it (the numbering header, its tests and the sort dialog), do not match the layout the project's formatter produces. Long string arguments hang under an opening parenthesis, a designated initializer crowds two fields onto one line, and trailing comments and constructor initializers are spaced inconsistently. Running the formatter rewrites these spots, so real edits come with formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, message text or column layout.

This is a layout-only job. In frmDanhSBD, the code is correct but several statements sit the way someone wrapped them by hand. Those are the headers array initializer, two ShowMessage calls with long Vietnamese strings, the NumberFormat return in CurrentFormat, and the braced list of widgets in setEditing. The formatter wraps each of them differently, so the next person who formats the file gets a pile of whitespace changes mixed into whatever they meant to do. The cure is to accept the formatter's output now, in one change with nothing else in it.

The formatter's choices are consistent. When a call's second argument is a long string literal, it breaks after the first argument and indents the rest as a block. That applies to ShowMessage(ProductTitle(), ...) in LoadData and cmdOK_Click, and to the db::Statement in the test helper stored(). It gives each designated initializer in a braced return its own line once they no longer fit together, which is the case for .symbolFirst, .withSymbol and .withPrefix. When the declaration of headers[ColumnCount] plus its braces will not fit, it breaks before the "=". In the setEditing loop it breaks after the colon and packs the static_cast list as tightly as the line width allows. Elsewhere it joins lines that fit within the limit again, such as a test table row and a StoreNumbers call in the tests, and it repacks the StoreNumbers declaration. It also uses a single space before trailing comments in the NumberFormat and NumberingGroup structs, and puts the comma at the end of the line in frmSort's constructor initializer list.

I could fix only the spots that annoy me, or hand-tune a few lines and leave the rest. Either way the tree would still differ from what the tool produces, and the churn would come back. Letting the formatter decide everything in these files is the only result that stays put. I will not touch the formatter settings themselves; the aim is to match them, not argue with them.

What matters most is that nothing changes apart from whitespace and line breaks. The string literals are split across adjacent u"..."_s pieces. Re-wrapping them must keep each piece intact, including the "<nb>", "<ix>" and "<bo Đóng>" markup and the space at the end of "lệnh " and "thi ", which the text depends on when the pieces join. The order of the initializer fields must stay the same, because designated initializers must follow the declaration order of symbolFirst, withSymbol and withPrefix. The widths and alignments arrays and their values stay as they are. The "+" chains in the clash message keep the same operands in the same order; only the indentation and line breaks move.

Other files are swept with the same run, so the header, the test sources and frmSort land in one consistent state. There is probably more code elsewhere that the formatter would also rewrite. That needs a look, but it should not be pulled into this change unless it belongs with these files.

No new test is needed because behaviour does not change. The existing tests are the check. CandidateNumberShape covers width and numbering. CandidateNumbersData covers StoreNumbers and its stored rows, through the reformatted stored() query. Both should pass unchanged, and the code should build cleanly. Running the formatter again afterwards should leave all of these files untouched, which confirms they now match its output.